High score tables written by the game on Windows store player names in the Western European code page, so a name like "José" holds é as the single byte E9. Reading these tables today decodes them as UTF-8. Accented names therefore show up garbled in the listing. When the table is cut back to the best entries, the surviving lines are also rewritten in the wrong encoding, so the original bytes are lost. Names should display with their accents. Lines that are kept when the table is trimmed should be written back exactly as they were in the file.

Today readHighScores gets the table from readTable, which hands back the result of readTextLines, a QStringList. That function decodes the whole file as UTF-8. The code keeps the first MaxHighScoreLines lines and ranks them with rankedHighScores, which sorts by the key from highScoreKey. It shows the best ShownHighScores lines. When more than ShownHighScores lines were kept, it writes the best back through writeTextLines, which re-encodes each QString as UTF-8. The comment says kept lines are written back exactly as read, but that only holds for lines that were valid UTF-8 to begin with.

The cause is the decoding step. A byte such as E9 on its own is not valid UTF-8. fromUtf8 turns it into a replacement character, so the display is wrong. Worse, the rewrite then stores the replacement character's UTF-8 bytes, and the name is damaged on disk for good. The table files come from a program that writes in windows-1252, so decoding has to accept that as well. Rewriting also has to stop depending on a decode and re-encode round trip.

In the shared file helpers I split reading into readFileBytes and splitByteLines, which split on '\n', drop the empty piece after a final break and chop a trailing '\r'. A separate decodeLine tries UTF-8 statelessly. If that reports an error, it falls back to a windows-1252 decoder, or to Latin-1 if that codec is not available. Decoding per line rather than per file means one bad line does not force the whole file into the fallback. splitTextLines and readTextLines then use these helpers, so the settings file gains the same fallback. writeTextLines becomes a thin wrapper over a new writeByteLines. currentTable can also use readFileBytes, keeping its existence check and its appended "\r\n" when the bytes do not end in '\n'.

For the high scores, I could re-encode the decoded text in the code page it came from. But that means remembering which decoder succeeded per line, and it still risks lossy round trips. It is simpler to carry each line's raw bytes next to its text. So readTable produces pairs of bytes and text, and rankedHighScores sorts those pairs by the key from the text. readHighScores writes back the bytes of the best lines through writeByteLines. The cut to MaxHighScoreLines becomes a resize, and so does the cut to ShownHighScores. Display ranks come from the running count of kept lines, so they still start at 1.

Some edge cases need care. An absent table is still created empty. The rewrite condition must still compare against the number of lines kept after the first cut, not the ranked count. Lines with key 0 or no key still never rank and are dropped on rewrite. Pure ASCII and valid UTF-8 lines decode exactly as before. The stable sort keeps file order among equal keys.

The high score test should write more than thirty lines whose names carry a bare E9 byte, as Windows writes them. It should check that the top entries display "Zoé" and "José", and that the file afterward holds the best thirty lines in ranked order, byte for byte with "\r\n" endings. For settings, a test should check that names holding E9, EB and the euro byte 80 read back as "José" and "Zoë €" with no message shown.